Posting the purchase-receipts tab is slow when many selected receipts carry an invoice number. Each of those receipts looks up its supplier in the address book and its invoice header on its own, so the database round-trips grow with the selection. The supplier and invoice data for all selected receipts should be read once per post. Each receipt must still get the same partner, header and amounts as today, including empty fields and zero amounts and dates when either is missing. A failed lookup should stop the post before any lines for it are written.

Today KexVL handles one receipt. It first calls ctx.lines.flush(), then runs two queries. One reads dealer, banka, zvla_dispo, bank_ucet and analucet2 from adresar where ico equals the receipt's ico. The other reads everything from fakt where cfakt equals the receipt's cislofakt. The field, amount and date lambdas take the first row of each result, and fall back to an empty string, 0.0 or ZeroDate() when a result is empty. KexPV calls KexVL for every selected receipt whose cislofakt is not empty, so a post with many invoiced receipts sends two queries per receipt. The flush ahead of those queries probably exists so earlier lines are written before the lookups run. That ties the writes to the lookups, and it is why the existing test comment says receipts 101 and 102 are written before 103 reaches the address book.

KexPV already reads every selected receipt's items once, through ReadPurchaseItems and GroupedRows keyed by pv_id. I want to do the same for partners and headers. A new reader builds two joined queries limited to the selected ids, from ctx.selectedKeysLiteral("id"), and to rows where pv.cislofakt is not empty. One joins adresar on adresar.ico = pv.ico and the other joins fakt on fakt.cfakt = pv.cislofakt. Each tags its rows with pv.id as pv_id and is grouped on it. I could collect the distinct ico and cfakt values in C++ and match them client-side. Letting the server do the join keeps the comparison the same as the old "where ico = …" and "where cfakt = …", so collation and trimming behave as before. If no keys are selected the reader returns an empty value and runs no query.

KexVL then takes the grouped result as a parameter. It looks up the receipt's id in each group and keeps a pointer to the first row, or nullptr when there is none. The lambdas change from checking a result to checking a pointer, and the missing-row fallbacks stay the same. The flush goes, since KexVL no longer queries anything. The rest of the function, its accounts, record fields and item lines, stays as it is apart from reading through the pointers.

Some edge cases need care. "First row" used to mean whatever the server returned first for an unordered query. I order the joins by pv.id and then adresar.id or fakt.id, so the first row is now at least deterministic. When several address rows share an ico, this could pick a different row than before, which I should check against real data. Receipts without an invoice number are left out by the SQL filter. KexVL is only reached for receipts with a non-empty cislofakt anyway. The inner joins drop receipts with no partner or header, and those receipts must still land on the empty and zero path, which the nullptr handling covers. I assume the grouping's of() returns an empty vector for an unknown key, since the code relies on that.

Besides KexVL, the header needs the PurchaseInvoices struct, the reader and the new KexVL signature. KexPV has to call the reader once next to ReadPurchaseItems and pass the result down. Any other caller of KexVL would need a look.

In tests, the session test that renames adresar away should still throw and still leave kexcdotmp empty. Now the failure happens while reading, before any receipt is written, so its comment needs updating. I would also check that an invoiced receipt with no matching partner or header still posts with empty partner fields and zero amounts. Posting several invoiced receipts should give each its own header values and not its neighbour's.